The seat test child and the measure test child each carry their own copy of the same setup. Both have their own TMeasureHost implementation, their own click helper, argument-count and usage checks, connection to the test server, opening of a plan section's items, groups and assemblies, and a blank 2000×1500 drawing in a 1200×900 view. The copies already drift, and any change to the host interface or to section loading has to be made twice. I want the children to share this scaffolding so each one contains only what its scenario actually tests.

Today this child starts by checking that it got exactly five arguments, so four after the program name. If not, it prints "usage: seat_child DATABASE PROJECT PLANID SECTIONID" and returns 2. Next it calls TestServer::connect and returns 3 with the error text when that fails. Inside the try it sets FProject, FPlanID and FPlanSectionID on a TdmPlan and selects plan items, item groups and assemblies. It then sizes a PlanView and gives it a white image. Finally it builds a local SeatHost that implements TMeasureHost with plain member storage for calibration, item entry, the multi-line count and the remove area. The measure child does almost the same, apart from its argument count, a kit seed, and its host overriding storeKitComponents.

The problem is duplication, not behaviour. Two hand-written hosts of the same interface mean every new pure virtual on TMeasureHost breaks two files. The section-opening sequence and the drawing size are also easy to change in one child and forget in the other.

I'll move the shared parts into a small TakeoffChild header. It holds a Host class with the same public members the scenarios already touch directly (dm, view, measuring, cal, entry, multiLine, cut), a click helper, openSection, showBlankDrawing, and connect. connect takes the argument list, the expected count after the program name, and the usage text. It returns zero on success or the exit code otherwise, which lets the caller write "if (const int failed = ...) return failed;". A base class fits better than a template or free functions for the host. The measure child still needs to add storeKitComponents, and with a base class it can subclass and inherit constructors via using. The seat child uses Host as is.

The details have to stay the same, because the parent test probably checks these exit codes and messages. The usage failure must still return 2 with the "usage: " prefix, and the connection failure must still return 3 with the error text on stderr. The off-by-one matters too: I pass 4 and 6, the counts after the program name, so connect has to compare against count plus one to match the old checks of 5 and 7. One ordering detail: connect now runs the server connection before the project, plan and section arguments are parsed. That's harmless, since parsing has no side effects. Inside Host, selectTool still calls measuring->chooseTool, so each child must keep setting host.measuring right after constructing TMeasuring, as this one does. Calibrate stays a no-op. The scenarios keep writing host.cut directly and calling host.cut.clear(), so cut must stay a public TRemoveArea member.

The measure child gets the same treatment, and its rectangle helper switches to the shared click. I'll also touch a formatting nit in the kit-inserting helper so the parameter list reads one binding per line. Then I'll check whether any other child program under the tests still defines its own host or click; those probably want the same conversion.

For verification, both children should produce the same output as before against the test server. Each should exit 2 on the wrong argument count and 3 on an unreachable database. The seat scenarios should still show path, area and cut-out creation succeeding. Building both children also confirms that Host still satisfies every pure virtual of TMeasureHost.